The search benchmarks write their Russian queries as runs of cp1251 hex escapes, with a comment beside each one giving the readable word. Nobody can check that the bytes match the comment, and changing a query means hand-encoding it again. I want the five-letter mask and the eight-letter anagram written as readable Russian in the source, still passed to the search as the same single-byte cp1251 text, in the same way the rest of the project is moving its Cyrillic strings.

Right now `BM_FiveLetterMask`, its spelling-only variant and `BM_EightLetterAnagram` pass byte-escaped literals to `Search`, which takes a `const std::string&`. The only readable form of each query is a comment, and the mask's comment writes the open cells as question marks while the literal uses spaces. So the comment and the code can drift apart without anyone noticing. Other sources are switching the same kind of text to the `_cp` literal from `engine/Cp1251Literal.h`, which converts readable Cyrillic to cp1251 at compile time and yields a `std::string_view`.

I'll write the queries as `"К  Т "_cp` and `"апельсин"_cp` and drop the comments that only spelled the words out, keeping the ones about the query's shape. Since the literal gives a `string_view`, I'll change `Search` to take `std::string_view text`. Wrapping each call in a `std::string` would be the other option, but it is noisier. Any plain string literal, such as the seven-blank mask, still converts to the view without trouble. I still need to check how `Search` hands `text` to the query code. If that code wants a `std::string`, the conversion has to happen there, once. This file probably also needs the `Cp1251Literal.h` include, if nothing already brings it in.

The spaces in the mask must stay single ASCII bytes, and each letter must become exactly one byte. The mask therefore stays five bytes long and the anagram eight. A small check should confirm that each new literal is byte-for-byte the same as the escaped string it replaces, so the benchmark numbers stay comparable with earlier runs.